Height-map import keeps its own copy of the grid layout and installation steps: laying out positions, setting the grid size, swapping in the vertices, and rebuilding normals, texture coordinates and indices. The terrain code already does the same work for flat grids. The import path needs to reuse the terrain code's layout and install steps, so that both paths stay consistent as more import formats are added.

Today installFlatGrid does everything in one go. It sets gridX, gridY and blockWidth on editor.terrain, fills t.vertices in place with positions at column × blockWidth, row × blockWidth and the given height, then calls refreshAllVertices, computeTextureCoords and buildIndices. The importer cannot use any of this. It builds heights into a temporary array and wants the terrain replaced only once the image is fully read, so it carries its own makeGrid and a copy of the install tail. I'll split the function into two parts. layOutFlatGrid returns a fresh vector and touches no terrain state. installGrid takes the vertices and swaps them in, then derives everything else. installFlatGrid becomes blockWidth plus those two calls.

Taking the vector by reference and swapping, rather than copying, keeps large grids cheap. It matches the importer's existing swap, and the header comment has to say the vertices are taken over. blockWidth stays out of installGrid, because the importer lays out with the current terrain.blockWidth. Storing blockWidth before layout leaves flat-grid results the same, though I should check other installFlatGrid callers. A test should check that a flat grid built through the new path has the same positions, gridX and gridY as before, and that import produces the same vertex positions.